Tests that need a property on the X root window currently spell out the full xprop command by hand. The XvfbClient test that pokes a probe property to trigger a PropertyNotify event is one example. The X server helper should let a test set an arbitrary root-window property directly. That keeps tests short and keeps the xprop invocation details in one place.

Right now the helper has two methods that write root-window properties. setWorkArea builds a comma-separated "x, y, w, h" string and runs xprop with format 32c on _NET_WORKAREA. setXftDpi builds an "Xft.dpi:\t<n>\n" resource line and runs xprop with format 8s on RESOURCE_MANAGER. Both repeat the same argument list: -root, -f name format, -set name value. Both pass env() and compare the exit status to zero. Meanwhile the XvfbClient test calls testing::runProgram with its own copy of that xprop command to set _VCHAT_PROBE and then ignores the result.

I'll add one public method that takes name, format and value, and have both existing methods forward to it. I'm making it a general public call rather than adding a third special-purpose setter, because tests need arbitrary property names. A short comment will say what format means in xprop terms, since "8s" and "32c" are opaque on their own. In the test, the probe call becomes x.setRootProperty("_VCHAT_PROBE", "8s", "1"). Its return value is still not checked, because the waitUntil loop only cares whether PropertyNotify shows up in the xev output. Other tests that use the same raw xprop pattern probably deserve a look. The existing work-area and DPI tests should continue to pass unchanged, and that is the check that the refactor keeps the same property strings and formats.